An XMODEM transfer fails too easily. When the receiving transfer's queue cannot hold a whole block, the port still pushes bytes into it, the queue overruns, and the transfer cancels with -14. Line noise is just as costly. A damaged block or reply, a lost byte, a stray CAN or NUL, or a block repeated because its ACK was lost is not recovered cleanly. Repeated errors spread over a long transfer also end it, even when each block eventually gets through. Transfers should survive a small queue, a slow application thread and a noisy line, and the tests should pin that down.

Today the port hands every chunk it reads to the worker's queue. When a chunk does not fit, the worker's Deliver sets the overrun flag and drops that chunk and every later one. The next read then sends CAN CAN and aborts with -14. overrunEndsTransfer pins exactly that: with a 16-byte queue on an XModem1K receiver, the receiver ends with -14 and the sender with -4. Nothing lets the main thread stop reading while the queue is full, so a small queue, or a main thread slow to take blocks, turns into a cancelled transfer. That happens even though the serial line and the device have buffers of their own.

I want the port to ask how much room the worker has and deliver no more than that, leaving the rest in the device. When it has to hold back, it should say so. The worker then asks it to resume once it has taken bytes out of the queue. I prefer this to simply enlarging the queue, which only moves the limit. A streaming XModemG sender cannot be paced by ACKs, so the device's own buffering is what has to carry it.

There is one race to handle. The worker may empty the queue between the port asking for room and reporting that it held back. In that case nothing would ever wake the port, so the hold-back call must resume reading at once if the queue is already empty. Once an overrun has happened, the room answer should let the port drain the device, because those bytes are dropped anyway.

The second problem is recovery. ReadByte waits a full Timeout, then counts -1 and calls TimedOut, and ReadBytes reads a block under the same rules. A truncated block therefore costs a whole Timeout. Leftover bytes of a damaged block can also be read as the next header. The receiver currently refuses a repeated block 1 with -5, which is wrong: a repeat means the sender never got our ACK. So I need:
- reads with their own short deadline,
- a short per-byte limit inside a block,
- draining until the line has been quiet for a while before a NAK or a resend,
- discarding answers queued before a block, so a stale C is not taken as that block's reply,
- a single CAN treated as noise unless a second one follows,
- a periodic repeat of the start character or NAK while the line is silent.

The -5 test moves to a genuinely skipped block, block 3 straight after block 1.

CountError counts errors against MaxErrors across the whole transfer. It should count errors in a row instead, and reset when a block goes through, so a long noisy transfer survives. The count reported to OnError should still be the transfer's running total.

The tests need to pin each of these behaviours:
- The full-queue case runs with a 16-byte queue on 1K and with a default queue on XModemG with a large file. Its receiver sleeps on the main thread every 50 packets, and the test expects success, an identical padded file and no errors.
- receiverRecovers covers a damaged data byte, a damaged header, a bad block-number complement, lost bytes, a single CAN and a NUL. The receiver must answer NAK, ACK the repeated block 1 without writing it twice, and report exactly one error with the right code (-15, -16 or -1).
- senderRecovers covers a damaged answer, no answer, a single CAN and a NAK, after a receiver that sent "CCC". It expects the block to be resent once, a lost EOT answer to be retried, and errors {code,1} and {-1,2}.
- errorLimitCountsErrorsInARow allows two NAKs on each of blocks 1 and 2 with MaxErrors 3, then refuses block 3 three times. It expects -9 with CAN CAN, six reported errors, and (-15, 6) as the last.